While applications are being removed, the progress screen offers no way out. If the removal is stuck waiting for the helper daemon, for example for an administrator to install it, the user can only wait. They need a Cancel on that screen that stops the wait at once and leaves whatever has not been removed yet.

Today the uninstalling screen is a header that holds only the title, the progress bar, the status label, the app list and the progress value. It has no control of any kind. The removal may now wait on the daemon being made sure of on the delete queue, and that wait can be long. So the screen needs a Cancel button. I declare `btnCancel` as a public `QPushButton*` next to the other widgets, forward-declare `QPushButton`, and update the class comment. I keep it public so the main controller can hook it to `manager_->cancelRemoval()` and a UI test can click it.

The screen itself gives the feedback. On click the button disables and reads "Cancelling...". `rebuild()` has to reset it to an enabled "Cancel", or a second removal would begin with a dead button. In the layout it sits between the progress bar and the list. The test should check that the button is visible and enabled, is disabled right after the click, and that the window then moves to the leftovers screen with the unremoved items still in place.